The single-line `same` lambda in `DynamicObject::GetSubStepPoses` runs past the project's column limit. A matching long `Time(...)` call with a lambda in `CarScene` also overflows. Both should be wrapped to fit the limit so a formatter pass is clean, with no change in behaviour.

In `GetSubStepPoses`, the `same` lambda compares two floats by `std::bit_cast` to `std::uint32_t`. It sits on one long line with its body. The comment above it says the bitwise comparison is deliberate, so that a NaN still counts as the same motion. I am not touching that logic. I only move the body onto its own line inside braces, so the line fits the column limit the formatter probably enforces. The bit-cast semantics, the cache check on `steps` and the old and delta pose fields, and the returned `SubStepPoses` all stay exactly as they are.

The same overflow shows up in the car scene setup. There, the `Time(car, n, ...)` call that counts touching frames gets broken after the assignment. The code is otherwise the same. No new test is needed. The existing caching behaviour, including NaN inputs reusing cached poses, should keep passing unchanged. A formatting check is what confirms this change.